In the coordinate import dialog, typing a file name without its extension does not open the file in the format the user chose. The dialog always assumes the QPL extension. So with the CASS filter selected, typing "c" in a folder holding both c.dat and c.QPL opens c.QPL instead of the CASS file. The typed name should resolve using the extensions of the selected format, and the chosen format should carry through to the import window. That way users get the file they meant, read the way they asked, without having to type the extension.

Right now the file dialog returned by makeFileDialog has a fixed default suffix of "QPL". The existing dialog test even pins that. Qt appends the default suffix to any name typed without a dot, whichever name filter is selected. So a bare name always turns into name.QPL, and the import either reads the wrong file or fails to find one. Other filters such as CASS use their own extension (.dat here), and the dialog already lists files in either letter case of the chosen format. The typed-name path should follow the same rule.

I could swap the default suffix whenever the selected filter changes. But a default suffix is a single string in a single case, and the listing deliberately accepts either case, so a file named C.DAT versus c.dat would still be missed. I would rather stop relying on a fixed suffix and resolve a name that has no extension against the selected filter's extensions, in either case, choosing whichever file actually exists. The "QPL" expectation comes out of the dialog test. The main window's image selection probably needs the same treatment, since its test types "TEST" and "card" and expects TEST.VEL and card.Vel. That resolution code still needs a look.

The new test is the case that exposes the bug. It writes c.dat holding a one-line CASS record and a decoy c.QPL holding just "X". It then answers the dialog with filter index 5 and the bare path "folder/c", starting from format 1. It checks that importCoordinates returns 0 after the import window is rejected and that format becomes 5. A second ModalDriver registered from inside the first catches the TForm4 window and reads its first grid row, which should be C1, 1, 2, 3. That row proves c.dat was parsed as CASS, not the decoy.